ParseTcpAddress only rejects spaces, tabs, CR and LF in the host part. Other control characters, such as \x01 or DEL, are accepted, so "host\x01:4001" parses as a valid address. Hosts with any blank or control character should be rejected.

Right now ParseTcpAddress rejects a host that contains any of " \t\r\n/[]", using one find_first_of call. That is a blocklist of four whitespace characters. Every other byte at or below the space character passes, and so does 0x7f. A host with an embedded control byte gets through and is later handed on as if it were a real name. I could add more characters to the literal string, but listing all 33 control codes is hard to read and easy to get wrong. So I keep find_first_of only for the structural characters "/[]". I add a loop over a.host that rejects any character whose unsigned value is <= ' ', and also '\x7f'. The cast to unsigned char matters. Without it, high bytes on a signed-char platform would be negative and wrongly rejected.

This still covers the space, tab, CR and LF cases from before, so "host name:4001" stays rejected. Bytes above 0x7f are still allowed. The port checks stay as they are. The test table should gain "host\x01:4001" expecting nullptr. A case with DEL would be worth adding too.